The chord events written into exported Standard MIDI Files ignore how the chart spells its chords. Every black-key root comes out as one fixed spelling, so a chart's D# shows as Eb. A slash chord's bass note is dropped and sent as "none". Players reading the file see chord names that differ from the chart. The export should carry the chart's own spelling of the root and, for slash chords, the bass.

Today BuildSmf writes a Keys event with a root as the chord meta event FF 7F 07 43 7B 01 cr ct 7F 7F. The root byte comes from ChordRootByte. That function calls SpelledRootByte(root, 0), and its header comment says black keys are always spelt C#, Eb, F#, Ab, Bb. The bass byte is hard-coded to 7F. So the accidental the chart chose is lost, and so is any slash bass. The PlayEvent probably already carries the accidental, the bass and its accidental from the chart; I should confirm those fields exist.

I'll pass e.root with e.accidental straight to SpelledRootByte. I'll put the bass byte in the sixth data slot, built from e.bass and e.bassAccidental when e.bass >= 0, and 7F otherwise. The last byte stays 7F. I'll drop ChordRootByte and its declaration rather than keep a wrapper that spells chords wrongly, so any other callers need checking. I'll update the header comment to describe the bn byte. Tests should pin down an enharmonic root written with each spelling, a slash chord's bass byte, and 7F when there is no bass.